The CLI is awkward in a few everyday ways. It rejects MAC addresses written with dashes, as bare hex or in the dotted 4.4.4 style, although these are common ways to write the same camera. The search table gives no count, and long camera names, models or firmware strings push it past a sane terminal width. With a known mask, assign can still hand out or keep a subnet's network or broadcast address. The help text has no examples, and nothing checks that the man page's synopsis lists every option that `--help` shows. The unit tests should pin down the fixed behaviour.

Today `CliInput::mac` accepts only the colon form, and its test explicitly expects "02-50-4d-0a-0b-ff" to fail. Users copy addresses from labels, switch tables and other tools, so I want the dashed form, twelve bare hex digits and the Cisco-style "0250.4d0a.0bff" all normalised to the lowercase colon spelling. Loosening the parser is the risky part, so the test needs rejection cases as well. Mixed separators, 11 or 13 digits, a dotted form with a stray colon, spaces, a non-hex digit in the dashed form and a single-digit first octet must still fail. The accepting loop clears `mac` before parsing, so a passing case can't be left over from an earlier iteration.

`DeviceListFormat::table` currently prints a header, one row per camera and a final newline, with nothing after the rows. I want a count line at the end: "2 cameras found", "1 camera found" for the singular, and "0 cameras found" for an empty list. The existing check on the number of split lines goes from 4 to 5. The width problem comes from free text the camera sends, model, name and firmware, being printed at full length. I want the table capped, and the test should name the cap through a `MaxTableWidth` constant rather than a bare number. A record with a 40-character model, a 32-character name of non-ASCII "é" and a 40-character firmware string must stay within the cap on every line. The IP and MAC must still appear in full, and the name must be cut to 19 characters plus an ellipsis. Using a non-ASCII character checks that truncation counts characters, not bytes. The integration test's table check also has to skip the count line when it looks for MAC prefixes.

For assign, `AssignPlanner::plan` picks addresses from a range without knowing the subnet. I'm giving it an optional mask argument so it can treat the network and broadcast addresses as reserved. That gives better feedback than refusing such a range outright. Two cases cover it. With range .254–.255 on a /24, a camera already at .255 must not keep that address and is moved to .254, the second camera gets nothing, `shortBy` is 1 and `skippedReserved` lists .255. With range .0–.3, the first address handed out is .1, and .0 is recorded as skipped.

For help, `parse` will take an example string and append "Example:" followed by the command to each command's `--help`, and the top-level help gets one too. The man page test should also check that SEE ALSO refers to pathmere(1).

The larger safeguard is keeping the man page honest. I'd rather test that than rely on review. The test reads the roff source through a `PATHMERE_CLI_MAN_PAGE` macro, so the test target's build definitions need that path added; that still needs a look. It unescapes "\-", takes the text between SYNOPSIS and DESCRIPTION, and splits it into blocks on ".br". Then it runs `pathmere-cli COMMAND --help` for adapters, search, set, assign and power. It collects every long option before "Example:" and requires each one, except `--help`, to appear in that command's synopsis block. The help runner returns an empty string on a non-zero exit, so a crash shows up as a failed assertion, not a hang. The example-line check also makes sure each example names its own command.

I also need `QFile` and `QRegularExpression` in the includes. Other parts of this work, such as `--adapter` taking an interface name and refusing unroutable targets, are covered by the integration tests, not here.